Two test programs each carry their own copy of code that reads /proc/self/status for a memory figure. One reads current resident memory (VmRSS) and the other peak resident memory (VmHWM). The parsing is duplicated and can drift apart. I want one shared place for reading process memory, used by both.

In this test file, residentKiB opens /proc/self/status and scans it for the "VmRSS:" line. It takes the first number after the label and returns 0 if the file cannot be opened or the line is missing. The probe program has a near-identical peakResidentKiB that does the same with "VmHWM:". The only difference is the key, so a shared helper that takes the key, or two thin wrappers over one parser, fits better than keeping two hand-rolled loops. I'll include a shared processmemory.h in both files, delete the local copies, and drop the QFile include that only they used.

Call sites that used residentKiB need to point at the shared function. I still need to check whether the new name matches or those calls need renaming. The fallback of 0 on failure, for example on non-Linux systems, must stay as it is, because callers probably treat 0 as "unknown". A small test should parse a sample status text for both keys and confirm that a missing key returns 0.